The parser's unit tests are harder to read and maintain than they need to be. Every parse call goes through an output-pointer integer that must be declared first. The accepted-command table nests an expectation struct whose warning count is zero in every row. Section banners and comments wrapped across several short lines pad the file. The over-wide format check is a run of near-identical statements. Unused includes linger. I want the same checks written more compactly, so that each case reads as data and the tests say what they verify, without losing any coverage.

The helper `Parsed` builds a `StreamParser` on the text, runs `ParseToExecutor`, writes the result through an `int*`, and returns the parser. Each caller declares `int result = -1` first, then passes its address. I would rather return the parser and the result together as a `std::pair`. Callers can then write `auto [parser, result] = Parsed(text)`, and the one caller that only needs the parser takes `.first`. The adapter argument moves to second place and keeps its `nullptr` default. The parser still has to be moved into the pair, which needs `<utility>`.

In `GettersGiveWhatTheHostNeeds`, each case pairs a text with an `Acceptance` holding name, rewind, seek, socket, variables and a warnings count. The warnings count is 0 in every row, so it carries no information. The nested braces only add noise. I plan to flatten the fields into the anonymous case struct: text, name, rewind, seek, socket, variables. The warning check becomes `EXPECT_TRUE(parser->GetWarningList()->empty())`, which is exactly what every row asserted. The other assertions stay as they are: the repeated `GetName` call guarding against a double prefix, `GetRewSupport` against a non-empty rewind, the seek and socket flags, and the variable rendering. A future accepted case that should warn would need the column back. None does today, and the refused-command test already asserts an empty warning list the same way.

The `AdjustFormat` block in `ColumnWidthsDefaultsAndWarningsForOverwideFormats` declares three types and four widths, makes four calls and checks four results. I want a loop over tuples of type, requested width and expected width. That is why `<tuple>` comes in, with CTAD for the first element and braces for the rest. The four rows are A at 40000 giving 32767, F at 300 giving 40, COMMA at 300 staying 300, and A at 32767 staying 32767. They must keep their order, because the two warnings checked afterwards are read by index. The last string row fits and must not warn, so the count stays at 2. The structured binding copies into `type` and `wide`. `AdjustFormat` presumably takes them by reference, which works on the loop copies. Streaming `type` into the failure message needs the enum to be printable, which it probably is as an unscoped enumerator. I'll confirm that it compiles.

The loop gains one thing: a failing row now names its type. Otherwise the assertions are the same values as before, so nothing is lost. The refused-command loop and the variable-list corpus loop change only in how they obtain the parser and result. Their comparisons against catalog messages and corpus verdicts stay untouched.

The rest is comment work. I drop the "----" section banners. The test names already group the cases: AcceptedCommand, RefusedCommand, VariableList, FormatWord, PathValue, PublicOperations, Messages. Multi-line comments get rejoined at the wider line length the other test files are moving to. The header comment shrinks and still points to fuzz/corpus/parser for random and over-long input. I remove the one-line note above `RecordingAdapter`, since the class name says what it does. `<sstream>` appears unused here, so it goes.

This fits the wider tidy-up of the test support code: nested namespaces collapsed to `drav::test`, unused helpers dropped, comments rejoined. Nothing in the parser itself changes, so the check is simply that the suite builds and passes with the same case counts. Each assertion should still fail if its value is altered, especially the ordered warnings after the format loop.